The text file reader and writer benchmark reports only the best of several runs, as absolute seconds in a table. One lucky run hides how much the times spread, so the ratio against Qt's floor can look better or worse than it usually is. The write-with-fsync ratio also divides by a floor measured in a separate pass from the plain write ratio. The first-read figures per codec are bare seconds, with nothing to compare them against. I want every figure reported as the typical and the best case, each as a ratio against its own floor, measured in alternation with that floor. The other benchmarks should report the same way.

Today `compare` runs the floor and the subject in turns, but it keeps only the minimum seconds of each, plus the largest peak. `main` then prints one table row per sample with read seconds, floor seconds, their ratio, the peak as a multiple of the file size, and the same for writing. For the write rows, `writeFloor` is the `.first` of one `compare` call, and the subject's time is taken from a second `compare` call against the fsync floor. So the plain write ratio divides a subject time from one pass by a floor time from another pass. The per-codec first-read section calls `once` and prints absolute seconds.

The minimum alone is a poor summary on a shared or noisy machine. It shows the single quietest moment, not what a run usually costs. The median of every run, shown next to the minimum, gives both. I want `compare` to keep every run's time rather than fold them into a minimum. So `Timing` loses its 1e300 sentinel and stays a per-run record, and a new `Timings` holds a vector of milliseconds and the largest peak. The alternation itself moves into a shared `BenchProcess::inTurns`, because the long-line, editing-tools and help-archive benchmarks are being changed to the same scheme. Each of them would otherwise carry its own loop. Each job passed to it is a closure that runs `once`, records the ms and the peak into its `Timings`, and returns the ms. `BenchProcess::ratioLine` formats a label with the median and the minimum as ratios of subject against floor, so all the benchmarks print the same line shape.

For writing, I take both halves of the first `compare`: `writeFloor` and `write` now come from the same alternating pass. The second pass yields `writeFloorSynced` and `writeAgain`, and the fsync line uses `writeAgain`, so each ratio is formed from times taken in turns. The subject writes as many times as before, since the first pass already ran it and kept only its floor. That costs no extra time, and it is what makes the pairing honest. The column table cannot carry two numbers per ratio cleanly. So each sample becomes a short block: the label with the reading peak, then one line each for read, write and write against fsync. The header now says "N runs each" instead of "best of N runs", and the closing legend says "files" rather than "rows", since there are no rows any more. The peak still comes only from the reader's runs, as the maximum over all of them, which the header comment should say.

The first-read section is a special case. What it measures, the codec learning its two-form characters, happens once per process. Repeating it would time the warm path. So I use `compare(1, ...)` with a floor of `QFile::readAll` plus `toUnicode` on the same small file. The printed text says "once" so nobody reads the single figure as a median. With one run, median and minimum are the same number. The floor takes the codec via `codecForName(name)` and the reader takes the name, so both decode with the same codec. Which one runs first in that single turn depends on `inTurns`, and I should check that, since the floor touching the codec first could warm state the reader relies on. It probably does not, because the learning belongs to the reader, but it needs a look.

The `readFloor`/`read` measurement above the hunks still comes from `compare`. It now yields `Timings`, so anything there that read `.seconds` must move to `.ms`; `read.peakBytes` keeps its name.

To check it, I would run with a small `--size` and `--runs 3` and confirm that every file prints three ratio lines plus a peak. I would also confirm that with `--runs 1` the median and minimum match. And I would feed `ratioLine` known vectors, odd and even in length, to pin down how it takes the median and that the ratio is the subject against the floor, not the inverse.